The replay test that checks every level is winnable reads its fixtures from two layouts. Each pack keeps its written solutions and button scripts together under the replays fixtures, but the default pack may still use an older split between a solutions folder and loose scripts. Any pack without its own replay directory quietly falls back to that shared location, so it gets checked against another pack's files. I want one layout, with every pack keeping levelN.moves and levelN.txt in its own directory. A shipped level that lacks either file should be reported plainly, and test names should stay valid whatever the pack is called.

Right now the test builds its parameters from `allLevels()`, which lists every directory under packs/ and every consecutive levelN.tvl in it. Each `LevelCase` picks its fixture paths through `ownDir()`. When tests/fixtures/replays/PACK exists, the solution is replays/PACK/levelN.moves and the script is replays/PACK/levelN.txt. Otherwise they are solutions/levelN.txt and replays/levelN.txt. The fallback is meant only for the default pack, but nothing limits it to that. A new pack added without a replay directory is checked against whatever sits in the flat solutions folder, which belongs to a different pack's levels. That is the real defect; the two layouts also make the header comment, the output path logic and the messages harder to follow than they need to be.

I'm dropping the fallback entirely rather than tightening it to a named default pack. Keeping a special case would leave two conventions alive, and the levelsolve tooling's report command already expects a single directory holding levelN.txt scripts and levelN.moves solutions. The parameter list will come from the replays side instead. I list directories under REPLAYS, keep those that also have packs/NAME/levels, and for each one walk levelN.tvl from 0 until one is missing, keeping a level only when its .moves file exists. The new `Recorded` struct carries absolute paths built from PACKS and REPLAYS, so the scattered `SOURCE + "/" + ...` concatenations go away.

Driving the list from recorded files means a shipped level with no fixtures would simply not appear, and that must not pass silently. So I'm adding a plain test, outside the parameterized suite, that walks every pack under packs/ and every consecutive level. It expects both the .moves and the .txt to exist, naming the pack and level when one is missing. It also asserts the pack list is not empty, so a wrong source path can't turn it into a vacuous pass. This gives one readable failure per missing file, rather than a parameterized case failing deep inside `makeReplay` with "no solution".

There are some edge cases. A replay directory with no matching pack is skipped rather than erroring. A level with a .moves file but no script still runs and fails on the missing script with its path. Gaps in level numbering stop the walk at the first gap, as before. gtest rejects parameter names with characters other than letters, digits and underscores, so the name generator replaces anything that is not alphanumeric with an underscore. A pack name with a hyphen would otherwise break instantiation. `PrintTo` and the failure messages use the shorter "pack/levelN" form.

The default pack's fixtures have to move into replays/<pack>/, with each solutions/levelN.txt renamed to levelN.moves. The generated script's first comment line now always cites tests/fixtures/replays/PACK/levelN.moves, and the first test compares scripts byte for byte. So the moved scripts are stale until I regenerate them with TAVRICK_REPLAY_OUT and copy them over. The output writer now always creates <dir>/PACK and writes levelN.txt there, so the copy is a straight mirror of the layout. The header comment of the file needs rewriting to describe only this layout.

What the tests should pin down is that each recorded script is exactly what the written solution produces and that it wins the level in the real binary. They should also catch any shipped level missing either fixture. After the move I'd check that the parameter count equals the number of shipped levels, and that the old solutions directory and the loose scripts under replays/ are gone, so nothing stale is left to confuse the next person.